Tests against the simulated HID card are flaky on a loaded machine. The host writes a request and waits only briefly for the reply. If the scheduler delays the card's serving thread, or the reader that passes reports on, the host's attempt times out even though the card would have answered. Tests need to be able to ask for a "prompt" card, one whose answer to a write has already reached the host by the time the write returns. That way the outcome does not depend on scheduling. Nothing should change unless a test asks for it.

The simulated connection wraps an HidFdConnection. Its Write checks for an injected write fault and then hands the report straight to the inner connection. Read and CancelRead pass straight through. So a write returns as soon as the bytes are queued. Whether the card's reply has arrived and been handed on before the host starts its short wait is left to the scheduler. The card side is gaining write counting, NoteHostWrite and UnnoteHostWrite, plus WaitForAnswer. WaitForAnswer reports how many replies the card had sent since plug-in when it answered a given write, or 0 on time-out or unplug.

In Write I number each write before it goes out, and un-number it if the inner write fails so the count stays true. When PromptReplies is set, I ask the card for its reply count at the point it answered this write. Then I wait until the host's reader has handed on that many reports. A report counts as handed on only once the reader calls Read again after reading it. Counting data received in Read is not enough, because the reply must have reached whoever consumes it. So each Read first sets m_handedOn to the previous m_reportsRead and notifies, and a Data result bumps m_reportsRead. Waiting on the socket instead would not prove delivery.

There are several edge cases. A cancelled reader never comes back, so CancelRead sets a flag that ends the wait at once. A reader that simply stalls is capped by a 10000 ms bound, which only matters when a test is already failing. When WaitForAnswer returns 0, the wait finishes immediately. The counters are per-connection and start at zero, while the card resets its counters on Attach. That probably assumes one connection per plug-in, which I should check. A test should turn the prompt flag on and confirm that a request succeeds with an artificially short host timeout.